Several frames look up skin controls by name and then cast them straight to the type they expect, such as a tab layout, progress bar, option, combo or button. A skin folder placed beside a program can replace its skin, so a name guarantees nothing about a control's type, and a blind cast can call into the wrong kind of object. A few frames already ask the control what it is first, but each does so with its own private helper. Every typed lookup should ask the control its kind and yield nothing on a mismatch, and all frames should share one way of doing it.

In this installer frame, a private member template, controlAs, finds a control by name through control() and returns it cast only through GetInterface, so a wrong kind gives null. That part is already careful. Another main frame has the same logic as a free function, findAs, in an anonymous namespace. Meanwhile the zul main frame, the setup frame and the update-check frame still take FindControl's result and static_cast it to CTabLayoutUI, CProgressUI, CButtonUI or CComboUI directly. If a replacement skin has, say, a plain control called "maintab", SelectItem runs on an object that is not a tab layout. That is the real defect, and the duplicated helpers are how it survived: each frame reinvented the check, or skipped it.

The cleanest home for the check is the UI manager itself, next to FindControl(const wchar_t*). A const member template FindControlAs<T>(name, interfaceName) does exactly what controlAs does: it finds the control, returns null if there is none, and otherwise returns the GetInterface result cast to T*. I could keep the per-frame helpers and fix only the bare casts. But that keeps three spellings of one idea, and the next frame written would likely copy the bare cast again. A single method on the manager makes the checked path the obvious one. I leave FindControl untouched, because many callers only need CControlUI for SetText, SetVisible and similar calls, and those are fine on any control.

In this file the change is mechanical. Delete the controlAs template and route protocolOption, maintab, updateprogress and updateStatusLabel through m_pm.FindControlAs with the same interface names it already passed: "Option", "TabLayout", "Progress" and "Label". The plain control() lookups for pathEdit, logoControl and startBtn stay as they are. The header declaration of controlAs probably has to go too, and that needs a check. In the other frames, findAs goes, and each static_cast site gets the matching interface name. Those names must agree with what each class answers in GetInterface; "Button" and "Combo" in particular deserve a look in the button and combo classes. In showInstallingState and startInstallProgress, pathTab becomes a typed pointer, so SetVisible is still reachable through the base and the inner cast disappears. There is one behavioural shift: if pathTab is not a tab layout, it is no longer made visible either. That seems right, since a page that cannot be selected should not be shown.

The edge cases are a missing name, where the result is null as before, and a control whose GetInterface returns null for the asked name, which is also null now instead of a bad pointer. A control that derives from the wanted class should still answer its base's interface name, provided its GetInterface defers upward. I expect that holds but have not verified it.

A test should load a skin in which "maintab" is a plain control and confirm that FindControlAs<CTabLayoutUI> returns null. It should also confirm that a real tab layout, progress bar, option and combo each come back non-null under their interface names, and that an unknown name yields null.